When the main window is activated and no device selector button is visible, keyboard focus falls to the first control in the Tab order. That is the lighting on/off switch, so a stray Enter turns the lighting off. Focus should go to the selector button when it is shown. Otherwise it should go to the first focusable control on the currently shown device page. If there is no page, or the page is hidden, nothing should take focus. The first Tab stop of the window should never get it by default.

Today the first-focus logic in CMainWnd::Build gets a single callback. That callback returns the SelectorBar select button when it exists and is visible, and otherwise the nodevice_ok_btn control found under m_root. When that yields nothing usable, probably because the button is hidden or missing, Qt's own activation handling picks the window's first Tab stop. In our layout that is the lighting switch. So the missing piece is a second place to look before giving up, and a firm refusal to let Qt choose.

I'll give the helper an optional second getter that returns the current device page. In CMainWnd that is CurrentPage()->Page(), or nullptr when there is no current view. On activation the helper tries the selector first and uses it only if it is shown. Next it tries the page's first control that can take Tab focus, skipping hidden widgets and widgets with no focus, such as labels. If neither yields anything, focus is left empty instead of drifting to the lighting checkbox. I'm asking for the page rather than a specific control because pages differ, and the page's own Tab chain already encodes which control comes first. Adding more named fallbacks to the selector lambda would not scale across pages. The page getter must be allowed to be empty, so I'll take it as a std::function that may be default-constructed.

The test builds a small window whose Tab order starts with a lighting checkbox and then a selector button. After those comes a page holding a label, a hidden line edit and a visible field. The test sends WindowActivate and checks focusWidget() in four cases. A visible selector gets focus. With the selector hidden, the visible field gets it, which checks that the label and the hidden edit are skipped. With the page hidden, or with no page getter at all, focus must be null, which is the case that actually guards against the stray Enter.